The property bag keeps colours in its own wrapper, separate from the colour type used for drawing. Every caller has to wrap values on write and unwrap `.value` on read. Colours should be stored and read back as the drawing colour type itself, so callers pass and compare them directly.

Today PropertyValue's colour alternative is a small struct, ColourValue, that holds a uint32 with the same encoding ColourRef already uses: 0x00BBGGRR, or 0x80000000 plus n for a system colour. XP_ProgressBar has to write ColourValue{m_color} and read back .value, so the same thing exists as two types. I will drop the wrapper and make ColourRef the colour alternative in the variant. The header will include the ColourRef header, and I will note that a colour is the one unsigned alternative, so an unsigned value is stored as a colour.

The tests in this file only change type. The default-equal colour write (0x8000000D) must still leave the bag empty. Reading an integer-stored key with a colour default must still give that default back, which shows the type check still tells int32 and colour apart. The progress bar, form-file tests and callers that read .value also need updating. lowerKey leaves this header, so I should check whether anything still uses it.